A latitude table can give each station only a latitude. Any column after the second is ignored, so a station's longitude cannot be recorded next to its latitude, even though a single --lon can now be passed on the command line. Users with several stations want to put each station's longitude in an optional third column, written in the same forms as a latitude. A third column that holds a name or note should still be allowed. An unusable longitude should fail with a clear message naming the row.

Today ReadLatitudeTable splits each line into fields and skips a header on line 1. It passes the station and the second field to RowLatitude, records a bad-row failure if that returns a cause, and otherwise inserts the lowercased station into table.rows, reporting a repeated station if the insert fails. Nothing looks at fields[2]. LatitudeTable therefore needs a new longitudes map, so the aggregate initialiser gains a third empty member. The struct declaration and whoever consumes the table probably still need updating to match.

Existing tables may already use a third column for names or notes. So I treat the third column as a longitude only when, after TrimBlanks, it starts with an ASCII digit. Anything else, or a missing column, counts as "no longitude". A digit-led value goes through ReadLatitudeText, the same parser --lat and --lon use, and then through LongitudeDegrees. If the parser throws RequestError or the range check fails, the row is bad and reports message::LongitudeFormCause, which I add to the message files. I use an optional of a vector so that nullopt means unusable and an empty vector means absent. That keeps the three outcomes apart without a separate flag.

Order matters. After a latitude failure I return at once, so the longitude check does not overwrite that cause. The longitude is checked before the station is inserted. A longitude is stored only when the row was actually added, so a repeated station does not leave a stray entry. Tests should cover these cases: a row with a valid longitude lands in longitudes under the lowercased key; a text third column is accepted with no entry; a digit-led out-of-range or malformed value fails with the longitude cause and the line number; and two-column tables behave exactly as before.